Out-of-memory handling is written out by hand at several call sites as a local catch of std::bad_alloc, each with its own recovery. Any change to how the tool reacts to running out of memory has to be copied into every site. I want one shared way to run a piece of work and say what happens if memory runs out. Behaviour must stay the same: each job still reports "Error: not enough memory :(" and the batch goes on.

Today run_one wraps the job part and the mesh outputs in a try block that catches std::bad_alloc. In that case it records ErrorKind::OutOfMemory with "Error: not enough memory :(" through Diagnostics. Afterwards guard.end(index, !said.spoiled()) decides whether outputs are placed. The same pattern appears in the typed-name prompt path, in JobLines::take and in run_conversion_job, and this file needs <new> only for that catch. I plan to move the pattern into one helper in io/out_of_memory.h, unless_out_of_memory, which takes the work and the fallback as two callables. Each site then passes lambdas, and the single place for the policy is the helper. The other sites change the same way. Where code after the old catch depended on a return, such as JobLines::take and run_conversion_job, a local flag set in the fallback keeps that control flow.

Inside the lambda I build MeshSettings as a named local before calling write_mesh_outputs. The error must still be recorded before guard.end runs, so a job that runs out of memory counts as spoiled and its outputs are not placed. A test should force an allocation failure in one job, probably through the existing test shim if it supports that. It should check that the message and error kind are unchanged, that the run exits with the usual error count, and that the other jobs still complete.